Today the scoreboard gives away a round before its race. When typed points bring a team's total to the maximum, the maximum grows and the bars are redrawn on the spot, so the audience sees it. Points typed while a race runs join that race's commit. A start with nothing pending still locks the commands. Undo restores whole standings but cannot take back a single typed entry. A tie for the lead highlights only the lower slot. The scale should change only when the race starts. The race should commit just the round it started with, typed entries should undo one by one, and every tied leader should be highlighted.

At the moment enterPoints adds the typed value to m_pending. It then checks score plus pending against m_maxScore, and if the total reaches it, it calls setMaxScore right away and emits barsReset. The hall therefore sees the scale jump before the race. startRace fills the steps from m_pending, and raceTick later commits whatever is in m_pending at the end. Points typed in the middle of a race therefore slip into the running round, even though the bars never moved for them. The undo stack holds only standings snapshots, and raceTick takes its snapshot at commit time, not at start.

I want to split the points into two sets: the ones a race is carrying and the ones waiting for the next round. At start, startRace moves m_pending into a new m_racePoints, zeroes pending and emits pendingChanged, and takes the snapshot in m_raceBefore. raceTick commits only m_racePoints. nextRaceValue and plannedTotal count the racing points too, and lowerMaxScore checks against score + racing + pending. The raise itself moves into maxScoreAtStart, which startRace applies before the bars move. enterPoints still returns AddedRaisingMax so the console can warn the presenter, but the scale does not change. keepMaxAboveTotals becomes keepMaxAboveScores and looks at committed scores only, since pending points no longer move the scale. startRace returns false when nothing is pending, so an empty start cannot lock the commands.

For undo, each typed entry becomes its own Step, holding a slot and a point value, next to the standings steps. Undoing an entry adds the negated amount to pending. clearPending records one entry for the whole negation. takeStep returns the inverse step for the other stack. restore stops emitting historyChanged, and undo and redo emit it once themselves. When a race starts, its entries belong to the round, so I remove the entry-only steps and note the index where the round step will go. At commit I insert Step{*m_raceBefore} at that index. Anything typed during the race then stays newer than the round, and undo takes those entries back first and the round after. If the race commits nothing but the maximum changed, the round step is still recorded. Ticks given by hand with no start leave m_raceBefore empty and record nothing. history() saves only the standings steps, because a recovered game starts with no pending points.

Stopping a race part-way must not lose its points. stopAnimations adds m_racePoints back into pending next to anything typed since. The saved snapshot is dropped there, while the maximum already raised stays. endOldGamesAnimations clears the racing points, because a new game replaces them anyway. hasUnsavedStandings also has to count racing points as unsaved.

For the winner, I keep a list of highlighted teams. Every team on the top committed score goes in, highlightTick and endHighlight emit for each of them, and showWinner returns the first. If a highlight is running, showWinner ends it first so the old bars get their finish signal.

The tests should check that the maximum, barsReset and maxScoreChanged stay untouched until startRace. The start value should be the highest planned total plus MaxScoreStep, and an entry taken back below the maximum should not raise it. Points typed during a race should stay pending after the commit. A stopped race should leave its points pending. An empty start should return false. A tie should highlight every leader. Undo should take back typed entries newest first and then the round in one step. The long-session model probably needs the same split of racing and pending points.